The feed replay benchmark carries its own private copies of two pieces of test plumbing. One is a global operator new/delete replacement that counts heap allocations. The other is a block that re-executes the binary under `unshare` in a fresh network namespace with loopback brought up. Other benchmarks and tests need the same two things, and hand-rolled copies drift and can clash at link time. The benchmark should use the project's shared versions. It must keep reporting allocations per ping and keep running its fixed-port UDP traffic in a namespace of its own.

Today the file replaces the global `operator new`, `operator new[]` and the four `delete` forms. The replacements bump an atomic `gAllocations` and forward to `malloc`/`free`. `RunReplay` warms the road up with 20 pings, then reads the counter before and after the timed loop. It divides the difference by the iteration count to produce `allocs_per_ping`. In `main`, unless `NETPEERS_NETNS` or `FEED_BENCH_HOST_NETNS` is set, the code does the following. It sets `NETPEERS_NETNS=1`. It builds an argv for `unshare`, using `-n` when running as root and `-rn` otherwise. It runs `sh -c "ip link set lo up && exec \"$0\" \"$@\""` with the original arguments and `execvp`s it. If that fails, it prints a `perror` and returns 1.

Both pieces are generic. A global allocation hook is a whole-program replacement. If another translation unit linked into the same binary defines its own, the link breaks. Two copies in separate binaries are also two places to fix when, say, the aligned `new` forms need counting. The namespace dance encodes an environment-variable handshake, `NETPEERS_NETNS`, that the re-exec'd child checks to avoid looping. That handshake belongs in one place with its reader. So I am moving the benchmark onto a shared allocation counter header and the netpeers test-support helpers. I am not keeping a local wrapper around the old code. The benchmark then reads the count through a single accessor in both spots in `RunReplay`, and `main` reduces to one guarded call.

I need to check one difference in behaviour. The old guard also skipped the re-exec when `FEED_BENCH_HOST_NETNS` was set. The shared check probably only knows the netpeers variable, so that opt-out would quietly disappear. I still need to look at whether any script or CI job sets it. If one does, it either moves to the shared helper or gets dropped deliberately. I also need to confirm that the shared re-exec still brings `lo` up, still picks `-n` versus `-rn` by uid, and still reports a failed `execvp`. The status and side-scan lines bind fixed local ports and need working loopback.

The counter semantics must match the old ones. It has to count every `new` and `new[]` anywhere in the process, Qt's included, as a plain monotonic count, so the before/after subtraction stays meaningful. The includes for `<atomic>` and `<new>` only served the removed hook and go away. `InPrivateNetns` goes as well. The other POSIX headers stay because the socket code still uses them. The build probably also needs the benchmark target to link the netpeers test-support library.

To pin this down, the check should show that the benchmark still reports a non-zero, stable `allocs_per_ping` and the `heads == 2 * iterations` check still holds. That means the shared counter sees allocations from this binary. It should also show that a run from the host re-execs exactly once into a namespace rather than looping, and that a second, nested invocation does not unshare again.